The shell command's icon lookup relies on a module-path helper kept alongside the command code. The module's file path should instead come from the shared platform layer, so every component resolves module paths one way. The icon behaviour, including failure reporting, must stay unchanged.

Right now Cquendra3command::GetIcon asks a local ModulePath helper for the module's file path. When that comes back empty, it sets *icon to nullptr if the pointer is non-null and returns HRESULT_FROM_WIN32(::GetLastError()). The job of getting a module's file path probably belongs in a platform-level component shared with other code, rather than in a helper that only this command uses. So I'm switching the include to platform/ModuleFileName.h and calling ModuleFileName(module) in its place.

The only thing GetIcon depends on is the contract: an empty string on failure, with the Win32 last-error still set when the caller reads it. I still need to check that ModuleFileName does both, and that it handles paths longer than MAX_PATH. I also need to look for any other users of ModulePath.h and either move them over or remove that header. A test should cover two cases: a valid module gives a non-empty path that GetIcon passes back, and a failed lookup gives a null icon plus the matching error HRESULT.